The run configuration is used as a scratch space. Resolving a TIFF stack writes the frame count back into it, and the track exports also check options and prepare the -ctc folder. The options should stay exactly as the user gave them, so the run record reports them faithfully. Derived facts such as the frame count should travel separately.

Today FrameSeries::resolve takes a mutable RunConfig and fills in config.frameCount for a stack. Everything downstream then reads config.frameCount: TrackExports::open hands it to ctcExport_.open, effectiveThreads clamps to it, and the pipeline workers compare against it. TrackExports::checkOptions also validates -pixel-size and -frame-interval and prepares the -ctc folder. That is option checking, not exporting. I'll make resolve take a const config and return a plan holding the frame count. TrackExports::open and effectiveThreads will get the count as an explicit parameter, and checkOptions goes away.

Its checks have to move into the run's general option checks, which I still need to locate. The same place must still call CtcExport::prepareFolder before open, since open now assumes the folder is ready. Every caller of open and effectiveThreads needs the new argument. The run record takes a ready-made options JSON, so it no longer rebuilds it from a config that was edited. Tests should pin down two things. A stack run without -count exports masks for every frame. The recorded options keep -count as the user gave it.